Probing a transport stream today means converting its whole movie with write_ts_movie and then probing the result. That is a lot of work when all we want is track facts. The probe should report the same tracks, sample and key-frame counts and durations that a conversion would write, and it should not build the full converted movie. The goal is a cheaper probe whose answers never disagree with conversion.

Right now compute_audio_timing takes only the TsDemuxResult. It reads the frame count from demuxed.audio_frames.size() and the anchor from demuxed.audio_anchor. So audio timing can only be computed once every frame sits in the demux result. The lighter probe path will count units and frames without keeping them all, so the demux result may hold the stream's facts (codec, headers) but not all its frames. I am adding an overload that takes the frame count and the optional anchor explicitly. The old signature will forward its own values to it, which keeps existing callers unchanged. The duration and start math stays the same, with the anchor's frame index scaled by frame_samples and the start masked with kClockWrap - 1.

I choose an overload over mutating the demux result to fake the frames, because the counts are now carried separately, much like StreamCounts on the conversion side. When the anchor is empty, start stays unset as before. A test should check that probe_ts and the convert-then-probe path agree on audio duration and start. It should cover an anchor that is not on the first frame and a clock wrap.